A still picture in stretched scale mode is re-stretched from the full-size source image on every paint. For the large preview on the main window this makes the first paints and any later repaint slower than they need to be, and the first one delays startup. The picture should keep one stretched copy and redraw from it until its image or size changes. It should also be able to use a copy prepared ahead of time, for the same bytes and size, so the preview appears sooner. The pixels shown must not change.

Today Paint calls DrawImageStretched for ScaleStretched, so every repaint scales the source image again, even when nothing has changed. For a still image filling the control that work is wasted. I'll add an OwnedBitmap member, stretched, and draw through a new DrawStretched. When frameCount is 1 and whole covers the entire bounds, it keeps a bitmap of the control's size. First it tries TakeStretchedPicture(imageBytes, width, height), which holds copies prepared on a worker thread. If there is none, it makes its own with StretchImage. Then it blits with GdipDrawImageRectI at 0,0.

Animated images and partial rects keep the old DrawImageStretched path, because one cached frame would be wrong for them. If no copy can be made, the old path is used as well. The cache must be dropped when things change. ReleasePicture resets it along with image, and that covers new image bytes, since LoadImageBytes calls ReleasePicture. A resize is caught by comparing the cached bitmap's width and height with the bounds, truncated to int, and dropping it on a mismatch. I rely on StretchImage giving the same pixels as DrawImageStretched. The test has to prove that.

The test should compare the picture's surface against a stretch drawn straight onto a fresh surface. It should cover the first paint, a paint after Move to a new size, and a paint after a new image, here a single-frame GIF. It should also check that a prepared copy is taken only by the picture with matching bytes and size, and only once. On the app side, the main window can prepare the preview early using a shared PreviewBox for its size, which still needs wiring where startup begins.